The test that checks an object's layer is taken from the ending of its model name lists each model name twice. The names appear once in the loop that writes the model files and again in seven hand-written entity entries, each with its own origin. Adding or reordering a case means editing both places and keeping the origins in step by hand. The test should be tidied so each name is given once and the road order comes from the list.

Today LayerComesFromTheModelNameEnding writes a model file for each of seven names in a loop. It then builds the loaded text from seven separate EntityText calls, each with OBJECT_SIMPLE, the matching Model and a literal origin running "0 -5 0" up to "0 1 0". The result is read back by walking block.Objects() from the last index down and collecting Layer(). That check relies on the objects being sorted along the road, so the y coordinates must rise in the same order as the names. Nothing enforces that except care, and the name list is duplicated.

I'll fold the entity text into the same loop that writes the models. I keep a running y starting at -5, append one EntityText per name with origin "0 " + std::to_string(y++) + " 0", and pass the accumulated string to Load. This gives the same seven entities and origins as before, in the same order, so the expected layers stay unchanged. A table of name/origin pairs would still spell out every origin, and the only point of the origins is monotonic order, so deriving y from position is cleaner. I'll add a short comment saying the objects are placed along the road in list order so sorting keeps it. The test's assertions stay as they are, and it should still pin down that the "_vl0"/"_vl1" endings, with or without "_sh", set the layer, and that bare "vl0" and "lamp" don't.